Const getters on BrowseTab (and on its neighbouring classes) start with a capital letter, e.g. SelectedFolder, HasSelection and IncludeSubfolders. The rest of the Qt-facing code names getters in lowerCamelCase. Rename these read-only accessors to the lowerCamelCase style so calls read the same way across the UI layer. Behaviour must not change.

BrowseTab mixes two naming styles. Its accessors SelectedFolder, HasSelection and IncludeSubfolders, and the inline getters FolderTree, RefreshButton, CancelButton, SubfolderButton, FavoritesMenu and FolderMenu, are capitalised. Qt's own getters, such as currentIndex and isChecked, are lowerCamelCase. I am renaming only the const getters that return state. Actions that change or start something keep their current names for now, e.g. SelectFolder, RevealFolder, SetIncludeSubfolders and SetScanning. The function bodies stay exactly as they are: an invalid current index still gives an empty string, and includeSubfolders still reads the subfolder button's checked state.

Every caller has to follow, in the header and in the code that uses it. BrowseController calls selectedFolder and includeSubfolders. TfrmMain's refresh button lambda calls hasSelection. The same pass renames related getters on other classes, like the panel's browse and tabs and the state's model and cache, so both sides match. A successful compile is the real check here. Any existing tests that call the old names need updating, but no new behaviour needs testing.